When appending a line without giving a time, the line's header carries the moment the log file was chosen, not the moment the line was written. If choosing the file has to wait, for example because a trim holds the release lock while the current file is being released, the header is stale. The header should say when the line was actually written, while the new file keeps the name it was given at choice time.

Today `append_log_line` reads `std::time(nullptr)` once and hands it to `append_log_line_at`. That value names the file via `choose_log_file` and also goes into the header built by `compose_line`. Choosing the file can block, since releasing the current file takes `release.ready_lock`, which a trim may be holding. So after the wait the header still shows the time before the wait. I want both times: the file name fixed when the file is chosen, and the header taken from a second clock read after the choice returns.

I leave the behaviour of `append_log_line_at` alone. Its single injected `now` keeps the other tests deterministic. Instead I move the compose-and-write step into a small helper, `write_line_at`, that takes the chosen name and a timestamp. Both entry points call it, and only `append_log_line` reads the clock twice. A comment should say that the name and header can now differ, on purpose.

The test holds `ready_lock`, starts a writer on a thread with an old file present, and waits until the clock has passed a limit one second out before unlocking. It then checks that there are two files, and three more things. The old file is the released one. The new file's name is at or before the limit. Its header is after the limit. That needs `<thread>` in the test file.